The audio benchmark's held-notes mode (mode 3) is meant to time the processor while a set of keys is held down. In practice it probably times silence. The note-on events are sent before the device starts, and starting the device clears the player's MIDI queue, so the held keys never reach the processor. The result is that this mode reports numbers that look like the idle case. Held-key measurements should reflect notes that actually sound.

Right now `best` builds a `MidiKeyboardState`, attaches the player's `MidiMessageCollector` as a listener, and, when mode is 3, calls `noteOn` for each key in `heldKeys`. Only after that does it call `measure`, which scans devices, opens one and calls `device->start(&callback)`. Starting the device runs the callback's preparation, and that preparation empties the player's MIDI queue. So the note-ons that were queued earlier are thrown away, and the measured callbacks most likely run with no notes held.

The fix is to send the note-ons after `start` and before the timing loop. Only `measure` knows when that moment is, so I'll give it an optional `std::function<void()>` argument, empty by default, and call it right after `device->start`. Other callers stay as they are.

I also considered opening and starting the device inside `best`, but that would pull device handling out of `measure`. A short fixed delay before sending the notes would be fragile. The callback runs on the calling thread, while the audio thread may already be processing; the collector is thread-safe, but a few early blocks may run without notes. That slightly lowers the average but is far better than having no notes at all. The lambda captures `keyboard` and `mode` by reference, and both outlive the call. Adding `<functional>` is the only other change needed. A check should confirm that mode 3's time per callback is clearly higher than mode 2's, and that the processor sees active voices during the run.